When a room is surveyed again, say a year later, there is no way to set the new survey beside the earlier one. Today someone has to open each file in turn and compare the averages, U0 and each point by hand. I want to choose an earlier survey file and see both surveys' figures side by side, the change at each point, and a plan coloured by gain or loss. It should be exportable as CSV, picture and a one-page PDF. Bad files, or a survey of a different room, should get a clear message and leave the open survey alone.

The survey window can start, fill in, save, save-as and reopen a survey. The SurveyRoom tests drive it through fillForm, click and the rig's scripted dialogs. Nothing reads a second survey next to the current one. The engine part, a Comparison with matched, onlyA and onlyB counts and per-point differences, is being built with the picture and report code and a CLI compare subcommand. What I write here is the window-level test suite that pins the behaviour a user sees.

Points have to be paired by where they stand, within 5 cm, not by index. The partial-grid case shows why index pairing fails. An earlier 2 × 3 survey of the window corner, using the same 1 m cells as today's 4 × 6 grid, shares six positions. B's fourth point at x 3.5 m has no partner, even though index 4 exists in both. So that test expects matched 6 and onlyB 18. It also expects a dash in the A column for row 6 and "4" in B's, and the label "6 point(s) in the same place in both surveys; 0 in A only, 18 in B only." Two surveys that share no position at all, like the 2 × 2 hand grid with a 0.3 m border, leave nothing to compare. That case must be refused with its own message rather than showing an empty table.

The main test uses one office twice. Last year had 400 lx everywhere except a 0 lx corner at point 1, with the last point never taken. This year has 500 lx with point 7 skipped. The file chosen in the dialog becomes A, the reference. The average is 17200 / 44, so the change reads "+109 lx (+28 %)", and swapping turns it into "-109 lx (-22 %)". Emin rises by "+500 lx". Edge cases I want fixed in place: a reference of 0 lx gives no percentage ("none (A: 0 lx)"), skipped and untaken points show "skipped", "not taken" and a dash, and A's verdict reads NOT COMPLETE with one point left. Numbers go through QLocale so the test still runs under SURVEY_LOCALE. The English strings are checked only when that variable is unset.

The exports need checking too. The CSV should have a header, 45 rows and CRLF endings; I pin rows 1 and 7 exactly. The plan should come out as PNG, and as SVG with "+100" and "+500" in its text. The PDF goes through pdftotext. It must contain both averages, the change, "+25 %", the A file name and the title, and fit on one page. The colour scale is tested through differenceColour: blue for gain, red for loss, near-white at zero, and +0.2 lighter than the full end.

For wrong files, garbage bytes and a half-written JSON must give the same sentence that Open gives. I assert that by calling openSurvey afterwards and comparing the wording. The current survey's 321 lx reading must survive all three refusals. Cancelling the file dialog should add no message. Running a second comparison must replace the first window rather than stack them, so I flush deferred deletes and count children.

Screenshots stay behind SURVEY_SCREENSHOTS, as in the other tests. The new header includes are QTableWidget, the compare window and the pictures header. The picture code probably needs a frame helper that takes a length and width rather than one survey's grid, because a comparison plan has to cover two rooms of different size.